Three host-side test tools (title-picture, mdec-picture and vireo-picdiff) each carry their own identical copy of the small picture struct and PNG-reading routine. The copies differ only in the program name printed in the error message. Any fix or change to PNG loading has to be made three times and can drift. I want one shared copy that all three tools use, with each tool's error messages still naming that tool.

Today each tool defines, in its own source, a Picture with width, height and an RGB byte vector, plus a readPng that uses libpng's simplified API. That routine begins the read, forces PNG_FORMAT_RGB, sizes the buffer with PNG_IMAGE_SIZE and finishes the read. On failure it prints "<tool>: cannot read '<path>': <message>" and frees the image. The bodies match word for word apart from the hard-coded tool name. I'll move both into a header one directory up, host_picture.h, which each tool includes. readPng gains a leading program-name argument so the message keeps its current shape. I'm passing the name in rather than having the header read argv[0] or a global, because that keeps the messages exactly as they are and needs no per-tool setup.

In this file, compare passes "title-picture" for both reads and otherwise keeps its behaviour. The 16-pixel-multiple and fit checks stay as they are. The other two tools get the same edit. The header must pull in png.h, vector and cstdio itself. The three copies sat in anonymous namespaces, so the shared functions should probably be inline or static to avoid link clashes. A test should check that an unreadable path still prints the tool's own name and returns status 1, and that comparisons of valid pictures give the same results as before.